Two comments in the calculator's digit-group reader and control decoder are hard to follow. One names a "number layer" without saying what the reading does. The other uses roundabout wording for NaN and infinity. They should state plainly what the code does, so readers don't misjudge its edge cases.

zq_group_value copies count digits into a zero-filled buffer of zq_group_size and reads them. Its comment only says this goes "through the number layer as the other digit groups are", which tells a reader nothing concrete. I want it to say directly that the text is read as a decimal number and then as an integer. In zq_decode_control, the guard !(std::fabs(d) < zq_control_int_limit) already rejects NaN, because every ordered comparison with NaN is false. It also rejects infinities, because they are not below the limit. The current comment says this clumsily, so I'll rephrase it briefly.

I'm not adding explicit std::isnan or std::isinf checks. The negated comparison covers both cases in one test, and extra branches would only duplicate it. Behaviour stays identical, so no callers change. An existing or new test should still confirm that NaN and ±infinity make zq_decode_control return 0 with a, b and c zeroed.